The durability writer helper can only append entries endlessly, or until an append fails in limited mode, so a test cannot ask it for one specific entry. Tests need a way to have it append exactly the entry N<number> to a data home and then exit normally.

Today main() runs an unbounded for loop from the first number. Each pass builds a DiaryType dated 01-02-03, titled "N" plus the number and carrying textFor(n), appends it and prints the number. In the plain mode the process never leaves that loop by itself. A "once" mode fits into the same loop: I bound it with a constant last that equals n in once mode and -1 otherwise, and loop while last < 0 or n <= last. That keeps the entry construction, the StoreError handling and the progress output shared by every mode, instead of copying them into a separate branch.

Since the loop can now finish, the code after it runs for the first time. It has to shut down in order: release Entries(), call Database::close(), and return 0, so that a once run leaves the store properly closed. The header comment needs the new usage line. A test should pin down that a once run prints the number and exits with 0, and that the entry N<number> is then readable from that data home.